When a user presses one of the thermometer's arrows and lets go somewhere else, the arrow should stop, just as when released on the arrow. A block dragged on the balance should land on the pan under the pointer. Both must work with mouse input delivered through the real window.

The thermometer test today sends the press and the release straight to the imgB1 widget. That never checks how the window system really routes input. Qt gives the release to the widget that took the press, even when the pointer has moved far away, so the arrow's timer has to stop no matter where the button comes up. The balance drag has the same gap. Its existing steps drive the block directly. What a user actually does is press on the block, move over imgLinks, and release there. Whatever part of the code handles press and release probably assumes that events go straight to widgets, and that still needs a look.

Rather than add more direct widget calls, I'll drive both cases through s->windowHandle(), so that Qt's own routing decides which widget gets each event. In the thermometer test I press at the center of imgB1, check that the timer is running, release at QPoint(700, 700), and expect the timer to stop. In the balance test I press on the block, move to the center of imgLinks, and release there. Then txtLinks should read "1", and imgBlokjeLinks should match imgBlokje_2.